The fake audio backend in the tests can't record plays. It stands in for the runtime's sound system, and it already records frequency changes and reports channel state. Tests of event commands that start music or sound, by number or by file, can't check what was asked for. They also can't control what a file play answers or where its volume ends up. The fake needs to record plays and support both of these.

Right now the fake overrides only a few audio calls: BaseFrequency, SndSetFrequency (which records into `frequencies`), and the per-channel CurrentNumber, PositionMs and LengthMs reads. Play and PlayFile are not overridden, so a test driving a play command has nothing to assert on. I'll have both calls append a readable line to a single `plays` vector of strings. Play records its kind, number, fade and start ms. PlayFile records its kind and text. Because both go into one ordered list, a test can check the sequence of mixed calls as well as the arguments.

PlayFile needs two more things. It returns a value, so I'll make that value a settable field with a default of 50, which lets tests drive the caller's branch on the answer. It also takes a volume that the real code probably writes into the Runtime's FilePlayVolume. I'll mirror that with an optional pointer that the test aims at that field, and leave it null when the test doesn't care. The unused PlayFile parameters stay unnamed. Tests should pin down the exact recorded strings, the returned answer, and that the volume lands in the pointed-to field.